The file defines its own string-returning formatting helper named `printf`, the same name as the C library function. Depending on which headers are pulled in and how the compiler resolves the call, this can clash with or become ambiguous against the standard `printf`. It also misleads readers, who expect `printf` to write to stdout and return an int, not build a string. Please give the helper a distinct name so it never collides with the library function. The hover text and the calibration report must stay exactly as they are today.

The file has a small variadic helper declared as `std::string printf(const char* format, auto... values)`. It formats into a 256-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. `PointerValueText` uses it for the temperature, albedo and grey-level hover strings, and `FormatCalibrationReport` uses it throughout to build the per-pass and per-channel summary lines.

The problem is the name, not the behaviour. `printf` is a standard library function, and `<cstdio>` may put it in the global namespace as well as in `std`. A same-named function template then sits next to `int printf(const char*, ...)`. Every unqualified call depends on overload resolution choosing the template over the C variadic. That is fragile: it can turn ambiguous or clash depending on where the helper is declared and what is in scope. Reusing a reserved library name is also questionable in itself. And anyone reading `text += printf(...)` has to stop and work out why a call that normally returns an int is being appended to a string.

I could qualify every call or wrap the helper in a named namespace. But the helper is only a local convenience, and the clearest fix is a name that says what it does. I'll call it `formatText` and update every call site in the file. Its signature, buffer size and use of `std::snprintf` stay as they are. Renaming also gets rid of any need to reason about overload resolution against the C function.

Edge cases are mostly about keeping behaviour unchanged. The 256-byte buffer still truncates long output exactly as before. The report's longest line, the blackbody line with four thermometer values and a spread, has to fit as it does today, and the rename does not change that. The format strings contain UTF-8 text: the degree-Celsius sign and the CJK labels for reflectance and grey level. These pass through unchanged. Float arguments such as `c.minKelvin` still go through the variadic path and are promoted to double when passed to `snprintf`, just as before. The explicit `double(v)` casts stay.

I need to catch every use in this file, including the continuation lines inside `FormatCalibrationReport` where the argument lists run across several lines. The helper looks file-local, but I still need to search the rest of the project for anything else calling this `printf` expecting a string back. Any such caller would also need the new name. While I'm at it, I should check whether another file defines a similarly named helper with the same hazard.

A test should check that the output text is unchanged. It should give `FormatCalibrationReport` a pass with known frames, blackbody and thermometer readings, rejected-reading counts, and one Kelvin and one albedo segment, then compare the full string. It should also call `PointerValueText` for a Kelvin row, an albedo row and an uncalibrated pixel, and compare each string. That confirms all three formatting branches still go through the string-building helper and produce the same text.